The test helpers can only launch the built orvanel-cli at its fixed build location, so nothing can test how a copied, portable program behaves. We need a check that a fresh copy of the program, placed in a folder of its own with no config.ini and no chosen folder, runs make without --out, saves the picture into "wp" beside itself, and records it in config.ini. ./run.sh relies on this when there is no display.

Right now RunCli builds the argv with the ORVANEL_CLI path as argv[0]. It passes the same constant to posix_spawn, sends stdout and stderr into temp files, waits for the child and collects the exit code and both outputs. The path is compiled in, so a test can't run a copy placed somewhere else. The new portable-copy test needs exactly that, because the program works out its folder from where it lives. I'll turn the body into RunProgram, which takes the program path as a string and uses program.c_str() for posix_spawn. RunCli stays as a thin wrapper over RunProgram with ORVANEL_CLI, so the many existing tests that call it keep working unchanged.

Making a second copy of the spawn code was the other option. I'm not taking it because the redirection and wait logic would drift apart. The program string has to outlive the spawn call. Since it is a const reference and argStrings holds its own copy for argv, that holds. The test copies both orvanel-cli and orvanel-cli-draw.so into the temp folder, because drawing is loaded from a module. It should pin down several things: exit code 0, exactly one output line whose parent is folder/"wp", a 24-bit BMP, and config.ini containing lastsavedpic equal to that path.